When the computer's clock is set to a year outside the calendar's supported range (beyond 32767, or a year Qt cannot represent), the clock date cannot be read into the calendar's date type. The program should still open and simply highlight no day as today. Separately, only the built-in holiday rules exist. I would also like to be able to choose the holiday law as amended to date at start-up. The calendar rules for years before 1980 should be stated plainly too.

Today `system_date` returns a `Date`, whose year is an `int16_t`. The Qt clock hook narrows `QDate::year()` through `checked_narrow`, so a clock far in the future cannot be represented. An invalid `QDate` is not handled at all. The only use of the clock date in drawing is `day_colour`'s equality test against the displayed year, month and day. A clock year that cannot match any supported year therefore only has to compare unequal.

I will give the clock its own `ClockDate` with an `int32_t` year and leave `Date` narrow. `Date` feeds navigation and engine calls, which must stay between `min_year` and `max_year`. Widening it would weaken that guarantee. Clamping the clock year into range would be worse, because it could highlight a real day wrongly. An invalid `QDate` reads as year 0, which also matches nothing. Every user of `system_date` has to switch types, including `hyoji_cal`, `day_colour`, the start-up path, the soak test and the benchmarks. The engine's default hooks should stop reaching the real clock, so that a missing install shows up at once.

For the holiday rules, a `HolidayLaw` choice is made once at start, and `syukujitu_set` fills the tables by it. Under the current law the substitute Monday is already in the tables. `day_colour`'s "Monday after a Sunday holiday" rule must then apply only under the built-in law.

The header comment should state that the leap-year rule with the 2100 exception holds from 1980, and that earlier years are proleptic Gregorian. Whether the arithmetic itself matches this still needs checking.

Tests should cover these points. A clock year of 40000, and a clock year of 0, must open without error and highlight no day cyan. A date in range must still be highlighted. A Monday after a Sunday holiday must come out red under both laws.